Two test suites each define their own fake editor subclass of IPlugEditor. The Morvex test's version records control updates, gray-outs and open/close counts. The plug-in base test helper's version records parameter calls, PrepDraw ordering and destruction. These copies drift apart and repeat boilerplate. Tests should share one recording fake editor so that new editor hooks only need a stub in one place.

Right now the Morvex test declares a FakeEditor in an anonymous namespace. It keeps a `controls` list of (index, value) pairs from SetControlFromPlug and a `grays` list from GrayOutControl. It counts `opened` and `closed`, and it offers a `values()` helper. The TestPlug helper has its own FakeEditor. That one records SetParameterFromPlug into `calls` and notes `prepDrawsAfterCalls` on each PrepDraw. It takes an optional `bool* destroyed` that is set in its destructor. Because each copy stubs out what the other records, a test cannot watch both kinds of interaction. Any change to IPlugEditor also has to be repeated in both places.

I'll merge them into one `test_support::FakeEditor` in a shared support header, and each test file will pull it in with a using-declaration. The union has to keep every member both suites read. That means `controls`, `grays`, `opened`, `closed`, `values()`, `calls`, `prepDrawsAfterCalls` and the optional destroyed flag with its default-null constructor. OpenWindow in the Morvex copy returns `this`, while the other copy returns nullptr. I need to check that returning `this` everywhere does not break the base tests. The existing tests are the check: they should still pass unchanged. The build setup probably needs the new support directory made reachable.